The compare strip and connect panel are bus-plug-in UI, yet they sit in the shared console namespace next to the link machinery (Connection, CompareStatus, PreActivity). That makes the shared layer look as if it owns bus-only widgets. They should be placed under the bus plug-in's namespace, with their behaviour unchanged. Tests and callers should name them there, so that the boundary between shared console code and bus UI is clear.

At present CompareStrip, makeCompareStripTexts, ConnectPanel and makeConnectRowTexts all live in velmor::console. They use the console layer: they take a console Connection, read CompareStatus and PreActivity, and check isModelNumber. Moving them means the namespace becomes velmor::bus. Every console type they name then has to carry the console:: prefix, including the constructor parameters, the makeCompareStripTexts signature, ConsolePreEntry, Connection::TokenSet in applyChanges, and isModelNumber in getModelShortName. Widening each reference is better than adding a using-directive for all of console inside bus. With explicit prefixes the dependency stays visible, and no bus name can collide with a console name. The headers need the same namespace change. I should also check that the declarations in the anonymous namespaces (helpLanguageProperty, modelShortNames) still resolve.

Other code has to follow. The test aliases switch from console::CompareStrip and console::ConnectPanel to bus::, the pure-text test calls bus::makeCompareStripTexts, and the fixtures reach the processor's connection through getConnection(), probably because the processors now share a base class. The tests should confirm that the strip texts and panel rows stay identical after the move.